In the main window, the "more" buttons in the sub-caption and main content of the course, exam, question and download-centre sections do nothing. The same is true of the view button on the rows of the download-centre list. All of these should open what they stand for.

There is a second problem. An operation put for a row currently carries that row's own record, so a handler can change the row behind its list's back. Operations should carry their own copy of the row's record. The row stays as the list keeps it, and the download page's delete and view actions still get the entry's data.

RouteClickAction maps control names to actions through a static table. A comment in it says the "more" popups and the download-centre viewer will arrive with their sections. Now they do. The header declares the section controllers and what the window provides them through SectionHost. I can add eight entries for the "more" buttons, one per section and position, all sharing a single action that calls OpenMorePopup. I also add one entry for btnViewDownitemInDownitemList that calls ViewDownitem. I keep these in the table rather than adding separate branches, because that matches how every other click is routed. The comment then only needs to mention the paper popup and the attachment buttons as still to come.

In PutOperation, RK_ANY1 currently passes pSender->GetTagAny() straight through whenever the sender has a tag, so the operation and the row share one object. I want operations never to mutate a row's record. So for RK_ANY1 I take the typed tag and store tag->Clone() instead. That means records have to be clonable. The test's FakeRecord now derives from ClonableRecord<FakeRecord>, and download rows are wrapped in DownloadingRowInfo and DownloadedRowInfo records instead of being raw list-entry structs. One consequence: the condition is now `tag` instead of "any tag value". A sender whose tag is some std::any that is not a ListItemRecord would no longer produce ANYARG1. I need to check that every RK_ANY1 sender now holds a record. RK_ANY2 keeps using SecondRecord() directly, and I'll note in a comment that it already builds a new record.

Handlers that used to any_cast ANYARG1 to std::shared_ptr<DownloadingListItemInfo> or DownloadedListItemInfo must now cast to ListItemRecordPtr and dynamic_pointer_cast to the row-info type, reaching the entry through ->item. The tests should pin down two things. First, anyArg1 is a different pointer from the row's record but holds the same fields, for both a FakeRecord and a DownloadingRowInfo (taskno "task-7", operation type 27, no history). Second, each new button name routes to its handler.